In the sorted index used for welding, a zone's cached slot is only trusted while the index's count is unchanged. After any insertion, even one far from the zone, the weld search falls back to looking up every rank's slot through the block walk. Insertions that leave the zone's stored run where it is should not cost that. Zones should keep knowing where their stored run is through insertions, until a block actually splits. Refreshing the cells should also stop redoing the part below any change.

Today RvSortedZone records the index's count when the zone was found. WeldSearch trusts zone.slot and zone.stored only while zone.count equals index->count. Every insertion bumps the count, so one insertion anywhere throws the cached run away. RvSortedZoneAfterInsert says outright that the slot is then no longer current. An insertion only moves entries inside its own block, though. Between splits, a zone's first rank and its stored run stay in one place in storage unless the insertion lands inside the run or just before it. In that case the run can be adjusted if the slot of the new entry is known. The real event that invalidates a slot is SplitBlock, which moves half a block elsewhere.

So I want a splits counter on the index, bumped in SplitBlock, and I want the zone to record splits instead of count. RvSortedIndexInsert will return the slot where the entry went, which it already has as start + offset. RvSortedZoneAfterInsert takes that slot and shifts or extends the zone's slot and stored run. It has to work for insertions before, inside and after the run, and for empty zones. WeldSearch then compares splits. While I'm in there, RefreshCells walks every cell from zero. I'll track staleFrom, the lowest rank inserted or moved since the last refresh. I'll mark it on each insert and, on a split, from the split block's first rank. The refresh can then restart from the cell holding that rank, seeded from the cell before it. Init sets staleFrom to 0 so the first refresh covers everything, and each refresh resets it to INT_MAX.

Tests should check that the returned slot equals RvSortedIndexSlot at that rank. They should also check that zones, empty ones included, still point at their stored run after many insertions, as long as splits has not changed. The weld caller has to carry the slot from the insert, probably alongside the rank.